Several sync tests that check what a logout or shutdown does to a sync already in flight each repeat the same five-line dance. They start a thread running the sync, wait for it to reach a gate, call logout or shutdown, open the gate, and join. The copies hide what each test is actually about and invite small drift between them. I want the shared harness to offer this "act while the sync is parked" step once, so each test says only which gate it parks at and what it does there, with behaviour unchanged.

Four tests in the sync suite follow the same pattern. LogoutDuringTheReSyncRefusesTheApply, LogoutAfterTheApplyTearsItDown, LogoutDuringTheJoinStopsBeforeTheTunnel and ShutdownMakesARunningSyncStale each hand-write the same steps. They spawn a std::jthread that calls rt->sync(), call WaitArrived on a Gate, invoke rt->logout() or rt->shutdown(), call Open on that gate, and join. Only the gate and the action differ. The panel tests elsewhere are getting a similar tidy-up of repeated setup, so this fits the same cleanup.

I'll put a member on Harness, WhileSyncWaitsAt, taking a Gate& and a const std::function<void()>&, and have it run exactly that sequence. I could instead add two helpers, one for logout and one for shutdown. A callable is smaller and leaves room for other actions later, and the lambdas at the call sites stay one line. Taking the action as a std::function means adding the <functional> include. Living on Harness gives the helper direct access to rt without passing it in.

Ordering matters. The action must run only after WaitArrived returns, so it lands while the sync is really parked. Open must come after the action, and the join must come before the helper returns so the expectations that follow see a finished sync. The thread lambda captures by reference, which is fine because the helper joins before its frame ends. I'll keep the explicit join, as the old code had it, so the wait is plain. If an ASSERT inside the action bailed out early, it would return only from the action, and the helper would still go on to join. And the gate would still open, so the action may contain fatal assertions. The current ones are single calls, so that's fine.

No production code changes, and the tests keep the same expectations: backend.Events(), Count("apply"), Count("down tarvik0") and the snapshot message checks stay untouched. The check that matters is that all four tests still pass as before. That shows the helper keeps the same interleaving the hand-written threads had.